The stepper and BLDC device pages each define identical accessors for the first tachometer window and the speed-graph window. The base dialog repeats the same casts in its sample display. One shared way to reach these panels is wanted, so the copies stop drifting apart.

Right now CDeviceDialog_Stepper and CDeviceDialog_BLDC each declare and define TachometerPanel and GraphPanel. Both bodies just dynamic_cast firstTachometer_ to CSubDialog_Tachometer and graphWindow_ to CSubDialog_Graph. Those members live in CDerivedDialog, and CDerivedDialog::ShowSpeedSample does the same two casts inline. So the same logic sits in three places. It belongs in the base class that owns the members.

I'm moving both accessors into CDerivedDialog as public const methods. That keeps the names and signatures, so existing callers of the derived pages still compile. I'm using them in ShowSpeedSample, which keeps its null checks because the cast yields null when a page never made the panel. The base header needs forward declarations for the two sub-dialog classes. The derived headers drop their declarations and forward declarations, and their .cpp files drop the definitions. Any test that reaches the panels through a stepper or BLDC page should still get the same pointers. It should also get null when the page created no tachometer or graph.